When an input CSV is in Windows-1252, only part of it seems to be treated that way. A `--by` column whose name has accents, the symbol values in that column, and the kept fields may not come out as clean UTF-8. The whole file should be read as Windows-1252 so that all of its output is valid UTF-8.

The existing test only shows that with `--keep-columns` a Windows-1252 header is written as UTF-8. The `--by` path is probably weaker. The user types the column name in UTF-8 on the command line, "Société". The raw header bytes use single-byte é, so a byte comparison probably fails to find the column. Even when the column is found, the symbol values and other kept fields may be copied through as raw Windows-1252 bytes. That gives mixed-encoding output. I want the encoding decision made once per file and applied to every text field, not only to the header.

The test should use a file with accents in the `--by` column name, in other header names, and in a symbol value ("Nîmes"). It should assert the exact output. That output is a UTF-8 header with smooth-period added and a UTF-8 symbol. Decimal-comma values must be quoted, because the output is comma-separated. With a single row the smooth-period field stays empty.